The structure-error report decides whether a person was named as "father" or "mother" by checking a raw input column number (3 means father). It also uses the opaque field names line_i and line_j. The error record should say directly which parent role was named and which lines are involved, so the sex-error and duplicate messages stay correct and readable.

Right now role_name takes an int and returns "father" only when it equals 3, so the message depends on knowing that the father sits in the third column of a pedigree line. StructureError stores that raw column as role_column, and its two line numbers as line_i and line_j. The parent_role message prints line_j, and the duplicate message prints line_i and line_j. Any change to the column layout would quietly flip the word in the sex-error message. I'll give the error a typed ParentRole (father/mother) in a named_as field and rename the line fields to line and other_line. Keeping a column number with a named constant would still tie the report to the input layout, so I prefer the enum.

The struct and every place that builds a StructureError probably need updating too. Whoever detects the sex mismatch has to set the role from the column it checked, and line_i/line_j need mapping onto line/other_line consistently. The output formats stay as they are. Tests should check that a father mismatch and a mother mismatch each print the right word, and that a duplicate prints both lines in the same order as before.